Held sets store every batch id one by one. After a few years a version holds thousands of batches, and every save reads a hundred entries of each log, so loading and comparing logs grows slow and heavy. Held sets should stay compact. Membership checks, each computer's next number, and the log format should behave exactly as they do now.

Today `Held::ids` is a `std::set<BatchId>`, so parsing a "held" line expands each range into single ids. `ownLog` then walks every id of every entry in every log to find the highest sequence number for this computer. `fateOf` calls `count` on the set. Keeping the ids as sorted, non-touching ranges per computer collapses thousands of elements into a few. That suits the data, because a computer's batches are mostly consecutive numbers.

In this file, `ownLog` should ask the set for the highest number it holds for `computer.id` and add one. Using 0 for "none" raises the floor from 0 to 1, which changes nothing because `own->next` starts no lower than that anyway. `fateOf` only needs `contains` in place of `count`. Elsewhere, the merge code should insert whole sets. `formatHeld` can emit the stored ranges directly. `parseHeld` should cap sequence numbers so `last + 1` never overflows.

A randomized test should check the range set against a plain `std::set` for `contains`, `last` and `minus`. It should also round-trip the held sets through `formatLog` and `parseLog`.